The benchmark's recording chain switches between two different sound cards. One is a reader-paced card that feeds sound as fast as the chain takes it. The other is the project's simulated card, which can run flat out or in real time. A separate phase at the end records once per case on the simulated card flat out and reports its own set of figures. Having two cards means two code paths and a confusing report. The encoding and long recordings should run on the same simulated card the project ships, driven flat out. The real-time recording should keep running on that card at the sample rate. The extra flat-out phase and its figures should go, and the report labels should stop mentioning a reader-paced card.

Today TBenchChain holds two backends, FCard (the simulated card) and FPacedCard (a reader-paced card), each wrapped in its own buffer-counting backend. The constructor installs the counted paced card. Each Record then picks a card from TBenchCard, which has three values: ReaderPaced, SimulatedFlatOut and SimulatedRealTime. Record sets the pacing on FCard, hands the PCM to FPacedCard, reinstalls whichever counted card was chosen, and reads the buffer counts from it. The encoding cases and the long recording use ReaderPaced. The real-time recording uses SimulatedRealTime. A last phase, SimulatedFlatOut, records once per case, capped at SimulatedFlatOutSeconds, and fills the Sim* fields of TCaseFigures.

I want the simulated card to be the only card. TBenchCard therefore shrinks to FlatOut and RealTime, both on FCard, and FlatOut becomes the default. The paced card, its counting wrapper and the ReaderPacedWaveDevice.h include go. The constructor installs FCountedCard once, and Record no longer swaps backends: it sets the pacing from Settings.Card and reads counts from FCountedCard. I could have kept the enum names and only dropped ReaderPaced. Renaming them says plainly that both values are pacings of one card, and the header comment and constructor comment need to say the same.

Other code follows from this. RecordCase and LongRecording switch to FlatOut, and RealTimeRecording switches to RealTime. The SimulatedFlatOut phase, its measuring helper and its call in Run are removed. The Sim* fields in TCaseFigures and their report rows are removed too, and the encoding row labels lose "(reader-paced card)". The phases header comment currently explains that the flat-out phase runs last because its growing buffer list would leave a large heap behind. That comment has to be rewritten, because the long recording now runs flat out itself. I should check afterwards whether the long recording's memory and peak-buffer figures stay sane on this card.

A test should pin down two things. First, a FlatOut recording still ends and produces its MP3. Second, the buffer counts come from the single counted card, so that captured buffers over recorded blocks stays meaningful. A RealTime recording should still take about wall time and report FCard's dropped buffers.